The problem-file tests are not warning-clean under stricter compiler settings. A range-for copies each string out of an initializer list, and a one-line if wraps an EXPECT_TRUE macro without braces. Both should be tidied so the test file builds cleanly without changing what the tests check.

Two spots in this test file trip compiler or lint diagnostics. In ConversionKeepsTheSavedSolutions... the loop declares its variable as `const std::string text` over a braced list of std::string temporaries, so every iteration copies a string for no reason. Compilers flag this as a range-loop construct copy. Binding by `const std::string&` fixes it, and it works because the initializer list's backing array lives for the whole loop. In TwoProcessesStoringOneFileNeverLeaveItBroken, the `if (::waitpid(...) == pid)` puts EXPECT_TRUE on the same line with no braces. gtest assertion macros expand to if/else constructs, which can trigger dangling-else warnings and read badly.

Wrapping the body in braces is the simplest fix, and the waitpid check stays as it is. Neither edit changes behaviour. The children are still reaped and their exit status still checked, and `t.put(fld::YMBMAT, text)` gets the same values. There is nothing new to test. The existing tests just need to keep passing and the warnings need to go away. Other test files probably have the same patterns and could use a look.